The administrator's "Move to FlatAdmin" and "Copy to Quillanor" tools name the target image their own way. They build the name and then check it for problems. The mask's normal naming does this through its checked builder for the configured mode. So the two tools can drift from what that builder accepts or reports. Both tools should name and validate the target exactly as the checked builder does for their layout, and report the same naming problem. That way a record either names the same everywhere or is refused for the same reason.

Today BuildNameByCurrentMode reads Config.PictureNameMode and carries the whole checked path. It clears ImageNameProblem, picks the base folder for the mode (QuillanorDir for pnmQuillanor, and so on up to pnmFlatAdmin), builds the name and fills the problem text. MoveRecordImageToFlat and CopyRecordImageToQuillanor skip it. Each calls BuildImageName with a hard-wired mode and base directory, then sets ImageNameProblem from ImageNameProblemOf itself. That is a second copy of the checking, and it only matches the real one as long as someone keeps both in step.

I want the mode to become a parameter. I'll split BuildNameByCurrentMode so it passes the stored mode to a new BuildNameForMode(mode, rec, folder, file), which holds the existing body unchanged. The two tools then call it with pnmFlatAdmin and pnmQuillanor and return false when it does. I considered giving the tools the same inline logic under a shared helper on the base directory. But the builder already maps each mode to its base folder and clears the problem text first, so reusing it gives one checked builder instead of two. The header comment should say it handles modes 0 to 4 and builds nothing for any other mode, where the current-mode wrapper's comment names only mode 5 as building nothing. The rest of each tool stays as it is: the image-exists check, the ImageNameTaken test with the pngRule name, and CheckAndMove or CheckAndCopy.

Tests should pin down two things. First, for a record with a naming problem, each tool returns false and leaves the same ImageNameProblem text that BuildNameByCurrentMode gives under that mode. Second, a good record gets the same folder and file from both paths. I should check that the pnmFlatAdmin branch really uses FlatDir as its base.